A bill can only be marked paid as a whole. Nothing is kept about individual payments. If I pay rent in parts, or pay a bit more or less than the amount, the app can't record it. It can't show what is still open. It can't take back a payment I entered by mistake. It also has no idea what a bill that varies usually costs, or what I paid over the past year.

I'd like each payment recorded against the due date it pays. A date should count as paid only once its payments reach the bill's amount. I want to be able to undo, remove or correct payments. The bill's state should follow those changes, and the status should show what remains open.

Today the header offers markPaid, which marks dueDateToPay() paid on `today` and moves the bill on, plus startTracking and stopTracking. PaymentStatus carries state, lastPaid and paidOn. Nothing records how much was paid or when. So a date is either paid or owed, and that is why parts, corrections and undo can't be expressed. The Event apparently now gets a `history` of PaymentRecord entries (due date, paid-on date, amount, note), and the status code has to build on it.

The rule I want is this. A due date is paid once the amounts recorded for it in the bill's currency reach the bill's amount. A bill without an amount is paid once anything at all is recorded for it. Dates paid before history existed have no records and must stay paid. So I can't simply recompute paidThrough from the history. Instead I keep paidThrough as the source of truth and adjust it when payments for a particular date change. One option the code suggests is to replay the whole history from trackedSince. I reject that because it would forget old paid dates. Any change goes through a settle step for the affected scheduled date. If that date is at or before paidThrough and its payments no longer reach the amount, it and everything after it is owed again. paidThrough steps back to the scheduled date before it, or becomes null when that earlier date falls before trackedSince. If the date is the first owed one and the payments now reach the amount, it becomes paid. Dates after it that already have enough recorded get paid as well, which covers removing an early payment and paying again. Finding the previous scheduled date has to work for yearly bills without stepping day by day, so I walk ever-doubling spans back.

The new API is openAmount, recordPayment (with paidOn and note), takeBackLastPayment, removePayment and changePayment by index, expectedAmount, and paidInLastYear. markPaid becomes recording a payment of what is open, so "Paid" after a part fills the rest. PaymentStatus gains `open`, the amount still open of the first owed date. It stays null while nothing of that date is paid.

Edge cases I need to handle. Payments in another currency don't count towards the amount. Overpaying pays the date, and openAmount never goes below zero. A sum that overflows counts as enough. An out-of-range index returns false. Taking back a payment so that paidThrough steps back to a pre-history date leaves paidOn null, because no record says when it was paid. stopTracking now also clears the history so the file reads as an untracked bill. The bill file also needs to persist the history and the new amount-varies flag.

Tests should pin down the following. A part leaves the date owed with the right open amount. Parts that sum to the amount pay it. "Paid" pays the remainder. An overpayment pays the date. A part of the next date shows up as open. Undo and remove reopen dates, and a removed early payment reopens every later date. Changing a part to the whole pays the date, and changing the whole to a part reopens it. A bill without an amount is paid by any payment. A yearly bill paid before history was kept steps back a full year on undo.